The masked-reads test that checks outputs come back as reads the indexer reads is hard to follow. Its case table builds each argument list through a small lambda with a boolean that silently changes which trailing options are added, so a reader cannot see the real command line for a case. It also writes the reads file into the work directory before the loop, which the loop then wipes. Each case should read plainly as the command it runs.

Today every case's arguments go through `with`, which appends the shared tail of `--all-entries --background reads.fq --quiet`. With `every` false it appends only `--background reads.fq --quiet`. The "first entry" case depends on that flag, and nothing at the call site shows that it drops `--all-entries`. Before the table there is also a write of `reads` to `work + "/reads.fq"`. The loop starts each iteration with `fs::remove_all(work)`, so that file is gone before any case runs. The write has no effect and only suggests that it matters.

I plan to state each case as one space-separated command string and split it into words with the `Words` helper, which probably already exists in this test file. The common tail becomes a string `all` joined onto the cases that want it. "first entry" spells out its shorter tail directly, so the missing `--all-entries` is plain to see. I could keep the lambda and add comments, but a command string is easier to check against how the tool is really invoked. None of the arguments contain spaces, so splitting on whitespace is safe here. The stray write goes away, and I need to check that the loop body still creates `reads.fq` after `remove_all`, probably from `reads`.

The cases stay the same: names, argument sets, expected output files and pipe flags. The test should still pin the same behaviour as before, and each case should yield exactly the argument vector that the lambda produced.